The recording command's usage text does not say what happens when a stop signal arrives, such as Ctrl+C, SIGTERM or SIGHUP. Users cannot tell whether an interrupted recording leaves a usable file. The help should explain the result of stopping early, including stopping before any picture arrives.

The kUsage text covers the input, the frequency, the country forms and the requirement that FILE's folder exist and be writable. It says nothing about interruption. Run already watches for a stop signal from the first moment, so that one during set-up is seen too. What the recording does after that signal is still invisible to users. I want the help to say that Ctrl+C, SIGTERM or SIGHUP ends the recording early and leaves it whole and indexed at FILE. It should also say that a signal before the first picture writes nothing and the exit status is 1. I still need to confirm that the shutdown path behaves this way, including the index, the absence of a file, and which signals are handled.

This is a documentation change, so I am extending the existing string with a blank line and a short paragraph rather than adding a separate help section. The old last line loses its terminating semicolon and the new lines are joined by adjacent literals. A test should check that the usage text mentions the signals and the exit status. It should also run a real interruption before and after the first picture and confirm the file and exit code match what the text claims.